Large-block requests near 4 GiB go wrong in the string heap. The block size (capacity plus header) wraps on 32-bit builds, so the general heap is asked for a few bytes and the header is written past them. On 64-bit builds the heap is asked for about 4 GiB instead. Such requests should fail with std::bad_alloc, the same way they would if the general heap were exhausted, and nothing should change before they fail, on every address width.

Today AllocateLarge rounds the size up to kLargeGranule in 32-bit arithmetic. It then asks GeneralAllocate for size_t(capacity) plus kLargeHeaderBytes. If size is close to 0xFFFFFFFF, the rounding itself can overflow. On 32-bit addresses the sum with the header can also wrap. The fix is a single bound, the largest request whose block, header included, still fits 32 bits: 0xFFFFFFFF minus the header minus (granule − 1). I pin it with a static_assert at 0xFFFFFFF4, which gives capacity 0xFFFFFFF4 and block 0xFFFFFFFC. Anything above it throws before the table grows or a slot is taken. Checking after the general request would be too late, because GrowTable may already have run.

The tests must show two things. The bound itself still reaches the general heap, with exactly 0xFFFFFFFC bytes. Everything above it makes no request at all, through Allocate and through Reallocate from nullptr, from a pooled block and from a large block. The existing blocks, the census and the table capacity must stay unchanged. The string layer's BlockSizeFor and Concat have the same wrap and probably need the same treatment, computed in 64 bits.